If Stop is pressed while Start is still waiting for a just-stopped run to finish its frame, that Start still goes ahead once the wait ends. A new run begins even though the user asked to stop. A Stop pressed during that wait should cancel the pending Start, and the next Start should work as usual.

OnStartAnalyzer handles a run that is stopped but still finishing its frame. It sets m_starting, calls m_worker.stopAndJoin() with events still flowing, clears m_starting, and returns early only if m_closed is set. Because events flow during that join, a Stop click can run OnStopAnalyzer in the middle of it. OnStopAnalyzer clears running, requests a stop, removes the performance window, and shows its toast. Then the join returns and Start carries on and starts a fresh run, as if the Stop never happened. I'll add a flag next to m_starting and m_closed. Start clears it before the join and returns if it is set afterwards, the same way it already treats m_closed. OnStopAnalyzer sets it only when m_starting is true, so an ordinary Stop is unaffected.

The test needs a run that blocks until the test releases it. It clicks Start and then Stop. It clicks Start again, and a zero-delay timer fires during the wait: it checks the run is still going, clicks Stop and releases the run. After that, the run count should stay at 1, nothing should be running, there should be no performance window, and there should be two "has stopped" toasts. A further Start should then launch a second run normally.